Letters for a bus-mounted volume get set while the mount manager may still be naming its partitions on its own. Mounting should wait until every usable partition has its names first. Partition-letter removal and single-letter removal should also clear the volume's letter state the same way, under the same lock.

Two source files each keep a private pair of helpers, LockLetters and UnlockLetters. Each enters a critical region and takes LetterMutex with the unsafe fast-mutex calls. RemovePartitionLetters and RemoveLetter also each repeat the same steps. They detach LetterLink under NameMutex and free it, zero DriveLetter and AdditionalLetterCount under the spin lock, and clear VOLUME_HAS_LETTER. I want one routine that forgets the letter, called with LetterMutex held from both files. So the lock has to be shared too, not copied again. I'll put it next to VolumeLockNames as inline VolumeLockLetters and VolumeUnlockLetters, with the same critical-region bracketing, because that is the pattern the header already uses for NameMutex.

The lock order stays LetterMutex, then NameMutex, then the spin lock. Every caller runs at passive level. On the mount side, waiting for any one partition is not enough. I'll count the usable entries in the table and wait until that many partitions have a MountPoint. A test should check two things. First, after each removal path, VOLUME_HAS_LETTER is clear and LetterLink is null. Second, with several partitions, letters are set only once all of them are announced.